Saving an oscilloscope recording cannot carry a page comment, so whatever comment goes with the page is lost when the file is written. The save should accept that comment and write it into the recording file alongside the identification, so that the saved file keeps it.

Today SauveOsc builds the record with EnregistrementOsc and works out the selected range with SelectionOsc. It then hands everything to SauveEnregistrement under the Oscillo save path, but the only free text it passes is the identification. A page comment has no way through. I add a commentairePage parameter next to identification and pass it straight to SauveEnregistrement. That function probably takes the same new argument and is where the comment gets written, so SauveOsc does no formatting of its own. I prefer this to folding the comment into the identification string, because the two stay separate in the file and each can be treated on its own terms.

Every caller of SauveOsc, and its declaration, has to be updated. So does SauveEnregistrement if it does not already take the comment. Other save paths that call it probably need the same argument. A test should check that a saved oscilloscope file contains the comment and still contains the identification. It should also check the empty-comment case, so that an empty comment does not add stray lines to the file.